The service code still talks in the terms of a Windows service API: "message boxes", "registry values", a "dispatcher", a "control handler", "tell start ntservice", and type names written out as "REG_SZ" and "REG_BINARY" in several places. None of that is what really happens. Messages are added to the store's messages file, values are read from a record's Parameters, and the process waits on a listener. The misleading names make the code hard to follow and easy to get wrong. I want names that say what each piece does, with the service behaving and reporting exactly as it does now.

Right now the service process starts through `tell_start_ntservice`, which returns 1 at once unless `is_service()` is true and otherwise calls `svc_dispatch(service_main)`. `service_main` registers `service_ctrl_handler` and calls `service_run`. That function reads the "path" and "args" values through `get_string_registry_value`, passing the literal type names "REG_SZ" and "REG_BINARY". When something fails it calls `show_box`, which logs the text and then calls `message_box`. Nothing on this side ever shows a box. The store side's `message_box` opens the store and appends to the messages file. The comment in `tell_start_ntservice` says the same: the console of a started service is the null device.

The trouble is only in the names, but it is real. `message_box`, `alert_box`, `get_string_registry_value`, `service_ctrl_handler`, `atServiceExitEnds` and the "dispatcher" wording all describe a platform this code doesn't run on. Someone reading `show_box` expects UI, and someone reading `svc_dispatch` expects a service control manager. The type names are also written out by hand in two files, here and in `service_install`. If one copy drifted, the type check in the reader would start reporting "Incompatible type" for records that install just wrote.

So I'll rename. `show_box` becomes `show_message`, `alert_box` becomes `alert_message`, and the store's `message_box` becomes `add_message`. `get_string_registry_value` becomes `read_parameter`, `service_ctrl_handler` becomes `answer_control`, and `atServiceExitEnds` becomes `report_stopped_at_exit`. On the process side, `tell_start_ntservice` becomes `run_as_service` and `svc_dispatch` becomes `svc_listen`. The two type strings become shared names, `text_type` and `bytes_type`, used by both the writer and the reader. I won't change the user-visible texts. "Can't read value of \"path\" from registry key HKLM\\..." and "Incompatible type of registry value" stay word for word, because people may search for them. That is also why the local `key_path` becomes `shown_path`, with a comment saying it is only how the messages have always named the Parameters. The log line inside the at-exit function also keeps its "atServiceExitEnds()" text, so existing log greps still match.

The type constants are the one place where a rename could change behaviour. They must hold the same strings that records installed earlier were written with. Otherwise `svc_value_read` returns a stored type that no longer equals the expected one, and `service_run` stops with the incompatible-type message. I'll check where they are defined before relying on them. The 260-character cut on the shown path and the ignored `chdir` failure stay as they are.

Other code has to follow. The store file's definition of `add_message` and its section comment change. The process file gains `svc_listen`, and the store file's header comment now says control socket and listener. `service_install` uses the shared type names. The startup services table renames its field to `run_as_service`, so the core side that calls it needs the same field name. The tray file gets the same treatment: a bool `console_seen` replaces the window handle, and `console_present`, `console_create` and `console_next_click` are used, with the click filtering moving out of the tray's click handler. I need to grep for any remaining callers of the old names, including headers and the logger's alert hook.

Tests should pin down that nothing visible moved. Installing a service and then running it should read back "path" and "args" without an incompatible-type message. A record whose value has the wrong type should still put the "Incompatible type of registry value 'path'" text into the messages file. `run_as_service` should still return 1 when the process is not a service, and return 1 when the listener reports `SVC_ERR_NOT_FROM_MANAGER`. When the listener fails with any other error, the message should still land in the messages file.